When a transfer fails below HTTP, the response reports it only as a status of 200000 plus libcurl's error number. That folds transport failures into the HTTP status. Code that reads the status cannot tell a real answer from a broken connection, and the libcurl error code and its text are not kept in any structured form. The wanted outcome is a response that keeps the transport failure apart from the HTTP status. Error reports and retry decisions should still see the same combined status they see today. The transport classes also move into the project's own namespace.

Today HttpResponse holds only request_, statusCode_ and statusMsg_. Its doc comment says the status is the HTTP code, or 200000 plus the libcurl error number, or 100001 after a CRC-64 mismatch. So any caller of StatusCode() sees a made-up number whenever the transfer itself failed. I want StatusCode() to mean only the HTTP status, with 0 when no answer came, and I want the failure kept as an Error from common/result.h that holds the code and the message. SetTransportError stores that Error and also copies the message into the status text, so logs that print StatusMsg() keep working. HasTransportError() only tests for a nonzero code.

I considered having each consumer check both fields. Instead I add OutcomeStatus(), which returns 200000 plus the code on failure and the HTTP status otherwise. Client::HasResponseError and Client::BuildError switch to it, so the ServerError codes and the retry rules see exactly the numbers they saw before. The ClientError doc still describes the combined status. The curl transport probably has to call SetTransportError instead of encoding the status, and that needs a look. The namespace becomes numbra::oss::client, and the callers have to follow. A test should check three things: a failed transfer leaves StatusCode() at 0 and gives OutcomeStatus() 200000 plus the code; a successful exchange gives the same number from both; and the 100001 mismatch status still comes through.